Two problems in payment. A write-off larger than the amount owed goes through today and produces a negative amount due, which credits the customer with a negative purchase. Such payments should be refused with a clear message. Also, when the station's 计算精度 is not one of the known settings, the amount due can come out finer than a fen, which nobody can pay exactly.

Payment::amountDue takes 消费合计 × discount / 10 minus the write-off. For "元" it rounds to whole yuan. Under any unrecognised setting, including the empty string that CreditBills::settle passes, it returns the value at full ten-thousandth precision. No caller checks the sign, so a write-off above the amount goes straight into the bill. I want amountDue to round to two places as its last step, so that it always returns an amount payable to the fen. The comment in CreditBills also has to change to say "fen". A test should pin this: 33.33 at discount 8.5 with no write-off and an empty precision gives 28.33.

For the refusal, I don't want to clamp inside amountDue. Silently paying zero would hide a mistake the cashier needs to see. Instead, collect and CreditBills::settle each check that due is not below zero before anything is written, and return Refused. Both use the same message, "抹零金额不能大于应付金额！！", held as Payment::kNegativeDue so the text cannot drift. The check in collect also covers the batch path's afterDiscount. An amount of exactly zero still goes through. The refusal test gets a cash case with a write-off of 60 that must leave the database untouched.